The ID3 readers and writer return a plain int that is either zero, an errno value, or one of the tag's own codes 11, 14 or 38. Those codes are the same numbers as EAGAIN, EFAULT and ENOSYS on Linux. A file error with one of those errno values is therefore taken for "no tag", "out of memory" or "no audio" and gets the wrong message. File failures need to stay clearly apart from the tag's own statuses.

Right now readV1, writeV1 and the ID3v2 path return an int. Id3StatusText handles 0, 11, 14 and 38 by name and sends everything else to strerror. Because EAGAIN, EFAULT and ENOSYS share those numbers, a real file error with one of them is reported as a tag status. I could choose other constants, but any int range can still collide with some errno. So I am making the status its own enum with a FileError member and returning a small result that carries the errno only in that case. Id3StatusText switches on the status and calls strerror only for FileError. I am keeping an implicit constructor from a plain status so that returning kId3NoTag and comparing with EXPECT_EQ still read naturally. File::Close and FindAudioStart change to the new type. Callers such as RecordJob's writeV1 call also need updating.

In the tests, the missing-file cases now expect FileFailed(ENOENT) instead of a bare ENOENT. I am adding a check that Id3StatusText of FileFailed for EAGAIN, EFAULT and ENOSYS gives back strerror for each one, which fixes the old collision in place.